The blend tests sweep every kernel case the same way in two places. ReferenceKernelsFollowTheRules and SimdKernelsEqualTheirSetsReference each carry their own copy of the deep loop nest over table kind, table index, opacity, mask weight table and row length. The copies are five levels deep, and any change to the sweep, such as a new opacity or table kind, has to be made twice and kept in step by hand. The enumeration should be written once and shared by both tests. Each test should keep its own comparison, message and choice of row lengths, and still stop at the first failure.

Both tests hold the same nest of loops. They go over the four table kinds PLAIN, ALPHA, MASKED and MASKED_ALPHA, then each index below KERNEL_TABLE_SIZE, then each value in OPACITIES. For the masked kinds they also go over each weight table that weight_tables(opacity) returns; the unmasked kinds use the single empty NO_WEIGHTS table. Last comes each row length. Only the innermost body differs. The reference test runs reference_kernels(set) against model_row. The SIMD test runs pixel_kernels(set, isa) against the reference kernels, with a four-byte lead-in in the buffer. Everything above that body is copied word for word, and it is easy for the two copies to drift apart.

I'll lift the sweep into a file-local template that takes the list of lengths and a callable. The callable gets the kind, index, opacity, a pointer to the current weight table, the weight-table number and the pixel count. The rest of the enumeration moves inside the template. A plain function with virtual dispatch or a std::function would also work. A template with a lambda is lighter, though, and lets each test capture its own rows, set and isa by reference. I'll pass the lengths as a std::vector<int>, which means turning the SIMD test's C array into a vector. The reference test can pass a braced list directly, even though rows.pixels is a runtime value, because the braced list builds the vector on the spot.

The tricky part is failure handling. Before, ASSERT_EQ inside the loop body returned from the TEST_F function itself, so one failure ended the whole test. Inside a lambda, ASSERT_EQ only returns from the lambda. Without a check, the sweep would go on and could pour out thousands of failures. So after every call the helper checks ::testing::Test::HasFatalFailure() and returns at once. Once the helper returns, each caller checks HasFatalFailure() again, so the outer loops over set (and over isa in the SIMD test) stop too. In the SIMD test the check sits inside the isa loop, right after the helper call, and it returns from the whole test. That keeps the old rule of stopping at the first fatal failure, even across kernel sets.

Some details have to stay the same. The helper must pass int(wi) just as where() wants it, so the messages still name the same weights number. The weight tables vector must live across the inner loops, because the pointer from tables[wi].data() points into it. Keeping it as a local const auto inside the opacity loop does that, since the callable runs before that iteration ends. For unmasked kinds the pointer comes from the empty inner vector of NO_WEIGHTS. That is the same value the kernels got before, so nothing changes for them.

The order of the sweep stays as it was: kind, then index, then opacity, then weight table, then length, with the kernel set and isa loops still in the tests. So the first failure reported should be the same case as before. Beyond the test file, ArgumentSlot in another file drops its offset() accessor. That probably has nothing to do with this refactor, but it is worth a quick check that no test calls offset().

No new test is needed, because this is a restructuring of tests. What needs checking is that both tests still cover every case and still stop on the first mismatch. One way is to break a reference kernel on purpose for a moment. Then I confirm that exactly one failure message comes out, that it names the right kind, index, opacity and weights, and that the test ends without further output. After that I revert the change and confirm both tests pass again.